Sources build keyed items by brace-initialising KeyedItem with a kind and a code, and every caller has to get the field order right. Now that network keying also hands the keyer items with the logger's timing, this is clumsy and easy to get wrong. The sources should build items through clear, named constructors instead.

Today ParisSource::SendParisWord sends each letter of the PARIS word as a brace-initialised KeyedItem of Kind::Character with the letter's unicode value, then a bare Kind::WordSpace item. KeyboardSource, ListedCodesSource and TextFileSource do the same thing with Character, WordSpace and TextCharacter. KeyedItem carries kind, code, silence and an optional LineTiming, in that order. Network keying is moving onto the shared keyer path with the logger's timing, so it will need text characters with a timing and silences of a given length. Getting those four positional fields right at every call site is fragile. I am adding static factories on KeyedItem instead: character, textCharacter with an optional timing, wordSpace, and silenceOf. I prefer this to a set of constructors, because named factories say what each item is.

The PARIS word keeps its timing defaulted to nothing, so it stays on the speed slider's units. Its loop, gatherStep and handOver stay as they are. The other sources switch over in the same way. A test should pin down that each factory yields the same kind, code, silence and timing as the brace form it replaces, so the keyed output is unchanged.